HTTP request parsing carries its own private helper for splitting a line at the first separator and trimming both halves. That duplicates what the project's string class already does. The duplicate is extra code to keep in step, and it can drift from the shared behaviour. Request-line and header-line parsing should use the shared splitting routine. Parsing results and error reporting must stay exactly as they are today.

Right now `parseRequestLine` and `parseHeaderLine` take a `const char*` and call a file-local `splitAt`. That helper finds the first occurrence of the separator with `strchr`, assigns and trims the left and right parts, and returns false if the separator is missing. Its own comment says it mirrors `WString::split` and exists only to avoid copying the line first. That saving is not worth a second implementation. I'll change both methods to take `const WString&`, call `line.split(...)` with trimming enabled, and delete `splitAt`. The declarations in the class header change to match. I'll check the call sites in `parse()`: if they already hold each line as a `WString`, this costs nothing extra; if not, I'll build the string there.

The behaviour must stay identical, so I need to confirm a few things about `WString::split` with the trim flag set. It must split at the first separator, not the last, so that "Host: name:8080" still yields "Host" and "name:8080". It must trim both halves, and it must return false when the separator is absent so the `HTTPHeaderException` still fires. For the request line the return value is ignored. So I also want to know what `split` leaves in the outputs when there is no space, since `splitAt` left them empty. Tests should cover a header value containing extra colons, whitespace around name and value, a header without a colon throwing, and a request line with a lower-case method.